The same code-page conversion between narrow strings and UTF-16 is written out by hand in several places: the Qt string bridge, the GBK text helpers and the HTTP request layer. Each copy sizes its buffers in its own way, and the Qt bridge measures before it converts. I want one shared whole-string conversion that every caller uses. That way buffer sizing and zero-byte handling behave the same everywhere and are tested once.

Today toQString and fromQString each call multiByteToWideChar or wideCharToMultiByte twice. The first call only measures, and the second fills the buffer. If the measured size is not positive, they return an empty string. Elsewhere, toWide and toGbk convert in one pass, but toGbk assumes two bytes a unit. The request layer has its own narrowed and widened helpers, which assume three bytes a unit and measure only when the first pass falls short. I am moving that last, most general form into the code-page layer as toUtf16 and fromUtf16, beside the two wrappers. Then every copy can go, including the Qt bridge's two-pass version.

The helpers take a string_view and a u16string_view with explicit lengths, never -1. That means embedded zero bytes are converted rather than ending the string. Empty input returns empty output before any call is made. A failed second attempt still yields empty. Because QString::fromUtf16 takes a length, the bridge keeps zeros too. The test should pin down these cases: a GBK string with a zero in the middle must round-trip, the same units must encode to UTF-8, a four-byte UTF-8 sequence must become a surrogate pair, and both empty directions must give empty results.